When another program holds the database file open with a lock, the bank list misbehaves. Adding a bank, sorting the list by a column header or deleting a bank should each be refused with a single message box. That box should say the database is locked by another program and give the file's path. The list should keep the banks it was showing. Once the other program lets go, the same add should succeed. Users who share the data file need to understand why an action failed without losing what is on screen.

The bank tests already cover sorting by designation, adding through add_bnq, and deleting from Frm_BNQ. None of them covers a locked database. The salary list, the header screen and the add-employee form all get the same kind of scenario. The wording to pin down is "La base de données %1 est verrouillée par un autre programme.", with the path of Data/das.db filled in. A test helper, BaseTenue, holds that file from outside the connection. The connection's lock wait is cut to 50 ms with definirAttenteVerrou, so each refused step comes back quickly instead of waiting out a long busy timeout.

In the bank test I check three actions in turn: an add with Command1, a sort through cliquerEntete(2), and a delete after answering yes to the confirmation. After each one a small guard checks that the last box is the lock message and that the recordset still holds 2 rows. It also checks that the grid still shows 2 rows with "001" in the first row. Checking only the last box allows a confirmation box before the delete. Without the grid check, a failed reread could empty the view and the test would not catch it.

I call traiterEvenements and clear the boxes between steps, so that a leftover deferred box is not counted against the next step. At the end I release the lock and click Command1 again on the same dialog. I expect only "Banque ajoutée avec succès!" and three banks. That proves the refused add left the dialog usable and wrote nothing partial. The production code probably still needs a look to make sure each path reports the lock just once, naming the file.